When a command expects a binary answer, such as reading an SBD message, any unsolicited line that arrives before that answer is taken as part of it. This includes a ring or an indication that has a registered handler. The reply parser then fails or misreads the message, and the ring or indication never reaches its handler. Those lines should go to their handlers, and the binary answer should still parse correctly.

In processLines, once the front outstanding command has a binary reader and binaryDone is not yet set, everything from the current offset is appended to m_binary and handed straight to that reader. The reader is SbdReply::binary for SBD reads, and it skips the echo. Any ring or indication that lands between the echo and the length-prefixed payload stays in the buffer. The reader then either sees a first byte larger than the MaxBinaryLength high byte and treats the whole thing as an error line, or it reads wrong length bytes. I'll add a step before calling the reader that walks the complete CR/LF-terminated lines at the front of m_binary. It skips blank separators and leaves echo matches in place for the reader. It removes and passes to lineDone any line that is a Ring by classify, has a handlerFor match, or arrives while m_owed is nonzero.

It stops at the first line that is neither, and also at an unterminated tail, because that could be the start of the payload. This means only whole lines are ever pulled out. I'll also adjust SbdReply::binary so that an error line returns -1 until its line end has arrived, instead of returning the offset early. A test should feed the echo, then a RING or a handled indication, then the binary payload, possibly split across chunks, and check that the handler fires and the message decodes.